When the web build of the app starts, it works out the decimal symbol from Intl on its own. That can disagree with what the hosting page has already decided. The page reads the symbol once while the module loads, and it may have its own way of choosing one. The app should use the page's reading at startup and the page's current answer when the language changes, and fall back to Intl only when the page gives nothing. Separately, the benchmark needs a performance mark at the moment the app becomes ready, so it can read startup time.

Today `payout_decimal_symbol` takes no arguments. It builds an `Intl.NumberFormat` for `navigator.language`, finds the "decimal" part of 1.5, and returns its character code if that is one ASCII character. Otherwise, or if Intl throws, it returns 46, a dot. `BrowserNumberFormat` wraps that result. It is used both in `RunApplication` at startup and in `LanguageChanged`. The page hosting the module never gets a say, so the page's notion of the separator and the app's can drift apart.

I want the page to be the first source. index.html probably stores its load-time reading in `window.payoutStartSymbol` and offers a function, `window.payoutDecimalSymbol`, for the current value; I still need to confirm those names in index.html. At startup the stored value is the right one, because it matches what the page saw when the module loaded. On a language change it is stale, so I pass an `at_start` flag down from `BrowserNumberFormat`. It is true from `RunApplication` and false from `LanguageChanged`. When the flag is false, or the stored value is undefined, I call the page's function if it exists. If that also gives undefined, I use the existing Intl path. There an Intl error or a missing decimal part becomes ".". I route all three sources through one final check, a single character with a code below 128, else 46. That way a bad value from the page cannot slip through as a multi-byte or empty symbol.

One edge case: a page function that returns null would break on `.length`. For now I only guard against undefined, because the page is ours. I also need to check that the page sets these globals before the module runs.

For the benchmark, `MarkReady` already sets `data-state="ready"` on the document element. I add a `performance.mark("payout-ready")` right after it, so the mark and the attribute describe the same moment. Tests should pin down four things. A page start symbol of "," gives a comma at startup. A language change takes the page function's value over the stale start value. With neither present, behaviour matches the old Intl result. A non-ASCII symbol from any source falls back to ".".